When the run-time closes a unit, its window stays open, titled with "-Closed". If the user then closes that last text window while the frame is not the active window (as happens without a window manager, where keys still reach the frame), two things are wrong. The menu bar should go back to the minimal one, showing only "&File: E&xit". Ctrl+C should still close the application, as Exit does. Today nothing takes Ctrl+C once no text window is left, so a user in that situation has only the menu to quit with. This should work whether or not the frame is active.

Ctrl+C is handled by the text windows. Once the user closes the last one, no text window is current in the MDI area, and a key sent to the frame's native window lands on the frame itself. The frame does not handle Ctrl+C there, so the shortcut is lost. The fix is for the frame's own keyPressEvent to treat plain Ctrl+C as the minimal Exit command and pass other keys to QMainWindow. I prefer this to a window-level shortcut: that could fire while a text window is taking the key as input, and the frame only sees keys no text window took. I match the modifiers exactly, so Ctrl+Shift+C and similar keys still fall through.

The menus test then needs a new stage after the "finished after a pause" row. I close window 1024 from the calc side and wait until its title reads "Graphic1-Closed". I show and activate a separate widget so the frame is not the active window, then send Ctrl+F4 to the view to close that window. I add the row "no text window" and expect it to read "&File: E&xit". Last, I click Ctrl+C on the frame widget's windowHandle() and require that the application reports it is shutting down, read through a "CLOSING " tag expected to be exactly "yes".

Timing is the risky part. Activation is asynchronous, so I pump until QApplication::activeWindow() matches before closing. The bar may also rebuild after a delay, so I pump briefly before reading it. While I get this stable I print temporary DEBUG lines and the full report: the active window, the action count on the bar, and whether frame_mdi_area() still has a current sub-window. The test needs frame.h and QMdiArea for those. I should still check that Ctrl+F4 on the view actually removes a "-Closed" window.